When the application hands a screen-saver or monitor power-down request on to the default window handling, nothing happens: SDL keeps the screen saver disabled while our window is open. On Windows the default handling lets the screen saver start, and we should behave the same way. Separately, the quit-event handling loops over a single-element list and should simply handle one window.

Right now DefWindowProcA answers every WM_SYSCOMMAND other than SC_CLOSE by returning 0. Its comment treats SC_SCREENSAVE and SC_MONITORPOWER as having no further effect, because SDL suppresses the screen saver while a window of ours is open. That is the gap: an application that deliberately passes these commands through still never sees the screen saver start. The fix is for DefWindowProcA to tell the window backend when one of these two commands reaches it. I'd add a hook to WindowBackend with an empty default body, so other backends are unaffected, and have the SDL backend call SDL_EnableScreenSaver from it. Both commands have to be matched on wParam & 0xFFF0, the same way SC_CLOSE already is.

In the SDL_QUIT case, the `for (SdlWindow* w : {lastWindow})` loop is an awkward single-element iteration. I'll fold the null check into the condition together with !sawWindowClose and post WM_CLOSE directly. Nothing in that change affects behaviour. A test should check that both screen-saver commands reach the backend hook and that other system commands, including SC_CLOSE, do not.